The keyboard-focus test and the mouse-wheel test each build the main window the same way, with their own copies of the same pieces. Each starts the local servers, shows the window and makes it active, finds a settings page and clicks one of its tabs. Each also turns on every optional control before a test runs. That is two copies to keep in step, and any further test that walks the pages would make a third. I want this set-up to live in one shared place that these tests use, with no change in what they check.

In this file, `Program` holds a `LocalEndpoints` and a `MainWindow`, shows the window and calls `QApplication::setActiveWindow` on it. It reaches a page through the "content" `RightContent`'s stack, and its `show` sets that page current, clicks the named tab button and waits 120 ms for the switches to slide into place. `init` turns on the Day and Night choice, turns off automatic location so the schedule's times are typed in, and turns on both break sounds. The wheel test holds the same code almost line for line, including that `init`. One difference is that its `show` returns the page, because it needs the root to walk, and it does not wait for the screens first.

I'll move this into a shared header, "shownmainwindow.h". It holds a `ShownMainWindow` that builds and shows the window, a `showPage(name, tab)` that returns the page, and a `showEveryControl()` that the test classes call from `init`. The focus test still needs things of its own: `waitForTheScreens`, which waits for the screens to reach the stored values before pictures are taken, and the header helpers. So here I'll have `Program` derive from `ShownMainWindow` instead of replacing it. Its `show` keeps its `void` signature, waits for the screens as before and then hands off to `showPage`. The wheel test can use `ShownMainWindow` directly. Whether the wheel test's `using focusstops::nameOf` also belongs here is a separate question for later.

I have to make sure `showPage` keeps the empty-tab case, where no button is clicked, and the 120 ms wait. I also need to check where `showEveryControl` is declared so that a bare call from each test's `init` compiles. The `#include` of `shell/rightcontent.h` and `localendpoints.h` probably also has to move into the shared header. There is no new behaviour to test. Both suites should pass unchanged, which shows the shared set-up matches both old copies.